When the user picks another pair of periods over much the same places, the place tree has to be rebuilt from scratch today: it is cleared, rooted again and reloaded. Views lose their expanded branches, selection and scroll position, and a large tree is slow to refill. What is wanted is a way to bring the existing tree in line with a new list of paths. The result must be exactly what a fresh load would give, with the same order, texts and node count. Nodes that stay should keep their indexes, and views should hear only about the rows that leave and arrive.

At present the tree model can build itself only by going forward. After addRoot, appendPaths walks the paths, and ensurePath finds or makes each node by its folded key in m_byKey. Missing ancestors get made on the way, and siblings are ordered by when they are first appended. Nothing updates a tree that already exists, so moving to new periods means clear() and a model reset, which throws away any state the views hold in persistent indexes. I plan to add a syncPaths beside appendPaths, and its contract is strict: afterwards the tree has to match what clear, addRoot and appendPaths(paths) would give.

That contract points to the method. One pass goes over the new paths in order. Each path whose key already has a node marks that node and its unmarked ancestors as met, using a pass counter and a running order, so an ancestor that has no path of its own sits where its first descendant sits, the same as in a fresh load. Paths without a node are set aside along with their order. After the pass, unmet rows are dropped, and then the fresh paths are inserted among their siblings by that order. I pull the folded-key computation out of ensurePath into a shared helper, so the lookup in syncPaths cannot drift from the one a fresh load uses.

A fresh load also names each node from the first spelling it meets. If the new list spells an existing node differently, for example "n1" where it used to be "N1", the node's text is changed and dataChanged is emitted. The row itself is not replaced. The check runs only on the node's first meeting in the pass, and never on the root.

One fallback is worth the extra code. When more than half of the paths are new, inserting them one at a time loses to a plain reload, and a reload also shows each computer as it comes in through computerAdded. In that case I keep the root's text, then clear, addRoot and appendPaths. A model reset there is expected.

Several edge cases need care. A new directory can fall between two old ones. A new computer can fall between existing computers while another branch disappears. A new path can need an ancestor that does not exist, such as a new drive under a computer that is already there. A later path can belong to a computer that is already present, which is where insertion order gets subtle. The new list can also be empty, and then everything under the root must go. That case should remove rows rather than reset, since zero new paths is not more than half.

The test should check several things for each case. The tree printed after syncPaths must equal the tree of a fresh model built from the same paths, and nodeCount must agree. Exactly one reset should happen only in the "mostly new" case. Every node that stays must keep its persistent index and its key. Calling syncPaths a second time with the same paths must emit no rowsInserted or rowsRemoved. Running QAbstractItemModelTester over the whole sequence catches any bad begin/end signalling. The test needs places.h for itemKey so it can look nodes up by path.